"Add selection to my favorites" in the web, newsgroup and software result lists, and in the catalogue, does nothing today. It should add the selected rows to the matching favorites list. The favorites page also needs to drive the software search's detail page for C|NET favorites, with its Download and Visit.

Today ShellHooks has only addSmartFavorites, which carries the smart finder's selected rows. The newsgroup and software menus add a bare "Add selection to my favorites" action that nothing ever connects, and the web list's favorites action is probably in the same state. The favorites page also has no way to reach the software search's detail-page client, so C|NET favorites cannot use Download or Visit. I want one addFavorites hook that takes a list index (0 web, 1 newsgroup, 2 software, 3 daily news) and the whole rows. I prefer that to one hook per list, which is what copying addSmartFavorites would suggest, because the menus can then share a single helper.

For the software side, requestSoftwareDetail passes the address and an int action (1 Download, 2 Visit). softwareDetailItems mirrors the client's pending state, so the favorites page can switch its own items off and on too. showSoftwareDetails feeds the "Get more details" text to the catalogue's hint memo. Every hook is called through RunHook, so an unset hook probably does nothing. The favorites page still has to install these hooks, except requestSoftwareDetail, which the software binding installs. A test should check that each menu passes the right list index and the selected rows in order, and that softwareDetailItems fires on both transitions.